The legend picture rule and the teacher board-id reader each sit in a namespace of their own, named after a single dialog. The other dialog helpers are being grouped under shared namespaces, and these two should join one common dialogs namespace, so callers and tests refer to them consistently.

Today the header declares `legend_dialog::Picture(bool spades, bool tournament)` and `teacher_dialog::ReadBoardId(const std::string&)`. Each lives in its own tiny namespace, next to the picture constants 693, 620 and 621. Judging from neighbouring code, the money-sheet helpers are probably moving to `dialogs` as well. I'll fold both functions into a single `dialogs` namespace. Once they share it, a bare `Picture` says too little about which dialog it serves, so I rename it `LegendPicture`. `ReadBoardId` is already specific and keeps its name.

The behaviour stays exactly the same. Spades wins over the room, then tournament, then plain. The board id parsing is untouched too: blanks allowed around a signed decimal, 0 for non-numbers or overflow. The work is updating the callers: the implementation file, the `LegendWidget` constructor, `TeacherWidget`'s OK handler, the fuzz-style runner in `RunLegendAndTeacher`, and the unit tests. The existing tests already pin down the picture table and the edge cases, such as "-2147483648" and an oversized number, so they only need the new qualified names.